Two span-building routines in this file, RowSpans and RotateSpans, each end with their own identical copy of the same sort-and-merge logic. That logic orders spans by start and joins any that overlap or touch. Having it twice means a fix or tweak to one copy can easily miss the other, and the two would silently drift apart. I want the normalisation to live in one place so both routines are guaranteed to behave the same. Their observable output must not change.

Today RowSpans collects the runs of a row, clipped to the record's width, into `out`, and RotateSpans fills `out` from an input span list. Each then repeats the same normalisation. It sorts by `start`, then walks the array with a `kept` counter. A span whose `start` is less than or equal to the previous kept span's `end` gets folded in by taking the larger `end`; otherwise it is copied forward. Finally it pops the tail until the size equals `kept`. The duplication is the whole problem; nothing about the behaviour is wrong.

I'll lift that block into a small free function taking a `HeapArray<Span>&`. I'll place it above RowSpans so both callers can use it, and each routine will call it just before returning true. I prefer this to having RotateSpans reuse RowSpans somehow, because their inputs differ completely and only the tail is shared. A helper that only normalises in place also keeps the error handling where it is: the Push failures still return false before any sorting happens. The `<=` comparison has to stay exactly as it is, so that touching spans such as [2,5) and [5,8) still merge. Empty and single-element arrays still pass straight through, because `kept` starts at zero. Compaction still relies on Pop, so it never reallocates and cannot fail.

A test should check that unsorted, overlapping, touching and disjoint spans come out sorted and minimal. It should also check that a span fully inside another leaves the outer `end` unchanged, and that both RowSpans and RotateSpans give the same results as before. The other file's change, where in-place Complement now delegates to the two-argument form, is the same kind of consolidation. Nothing else here needs to change.